The bridge benchmark always does exactly three whole-memory reads of each card and reports their median. Three is too few when a read is noisy, and too many when a single read of the whole AT45D041 takes minutes. I want to set the number of whole-memory reads per card from the command line. It should work the same way as the existing AT45D041 page-count option: a sensible default when the option is not given, and out-of-range values pulled into bounds. Google Benchmark must never see the option. The usage comment should document it.

Today the memory benchmarks get a fixed iteration count. `RegisterAll` passes `kMemoryIterations`, a constexpr 3, to `Iterations()` for every `bridge/memory/.../paced` benchmark. Nothing from the command line can change that number. The only option the program handles itself is `--at45d041-pages`. `TakeOwnOptions` takes it out of argv because Google Benchmark refuses options it does not know. The comment on `kMemoryIterations` says a whole-memory read runs from 20 ms to seconds. With the full AT45D041 page count it runs for minutes. So one fixed count is wrong at both ends.

I will follow the pattern the file already uses for the page count. A mutable global starts at a named default of 3. `TakeOwnOptions` recognises `--memory-reads N`, parses N with `strtol`, and clamps it. `RegisterAll` then reads the global. I considered using Google Benchmark's own repetition flags instead. I decided against it because the memory benchmarks already pin `Iterations()` explicitly, and the page option shows the tool prefers its own flags for card-specific knobs.

Ordering matters. `g_memoryReads` must be set before `RegisterAll` runs, because `Iterations()` is taken at registration. The option parsing already has to run before registration for `g_at45d041Pages`, so that is probably fine, but I still need to check the order in main. For the bounds, I clamp to at least 1, because zero or negative iterations make no sense. Garbage input gives 0 from `strtol` and so becomes 1. The upper bound is a `kMaxMemoryReads` of 1000. That keeps the cast to int harmless and stops a typo from queuing days of reads. If the flag is the last argument with no value after it, the `i + 1 < argc` guard means it is not consumed, so it falls through and Google Benchmark will reject it. That matches how `--at45d041-pages` behaves. The header comment and the constant's comment need updating to describe the option and the minutes-long AT45D041 case.

A test should pin down four things. With no flag, each memory benchmark runs 3 iterations. `--memory-reads 5` gives 5. A value of 0 or a non-number gives 1, and a huge value gives 1000. The option is stripped before Google Benchmark initialises, so no unknown-flag error appears.